Every division in a statement should have its divisor guarded, including divisions nested inside another divisor: within parentheses, inside a function argument such as nvl, or under a unary minus. Nothing pins this down today. Rewriting also rebuilds the whole statement for each division, which is wasteful on long statements.

Today checkDivisors takes the token list by value and scans it for "/". For each divisor it knows how to bound (found with nextSignificant and primaryEnd), it splices a new list: the tokens before the divisor, the kDivisorFunction call wrapping the divisor, then the rest. Every guarded division therefore copies the full list, so the cost grows with statement length times the number of divisions. Nested divisors are only handled because the scan happens to walk on into the spliced tokens. No test fixes that behaviour, so a refactor could break it without notice.

I plan to rewrite it as one left-to-right pass that writes into a new list. At each "/" I copy the tokens up to the divisor's first token, so a leading sign stays inside the check. I open the call and push the divisor's end index onto a stack. Before each token I close every check whose divisor ends at that index. Several checks can end together, so a loop closes them innermost first, and the loop also runs one step past the last token. Scanning then continues inside the divisor, so inner divisions are checked on the way. Shapes that primaryEnd does not recognise stay as written. The new test covers a parenthesised divisor, division inside nvl arguments including a literal nonzero divisor, and a signed, doubly nested divisor.